The test sources are formatted by hand and do not agree with one another. Include order varies, trivial one-line accessors are spread over several lines, trailing comments use different spacing, and long calls are wrapped at arbitrary points. Running clang-format over them today rewrites a lot of lines, which buries real edits in noise. I want the tests to match the project's clang-format style, so that running the formatter leaves them unchanged. The column-aligned data tables should stay readable as tables. Test behaviour must not change at all.

Right now this test file lists its includes in no particular order. CodePageValidator.h comes before Exceptions.h, which comes before FocusExit.h, and a blank line separates the platform headers from support/ScriptedDialogs.h. The `widget(name)` accessor on `Window` takes four lines to do a single `findChild`. In `typeText` the `sendKeyEvent` call is wrapped early. Two handler registrations that throw `Exception` run past the line length. The comment after `groupA->hide()` has two spaces before the `//`. None of this is wrong, but it is not what clang-format produces, so every formatter run touches these lines.

The tests are not yet in the formatter's output, and that is the whole cause. I'd rather apply clang-format to the whole file than fix individual spots by hand. A hand pass would drift again, while a formatter pass gives a state the tool itself agrees with. The sibling test files get the same treatment so the suite is uniform: the main-window fixture tests, the modified-flag tests and the application tests.

The one place the formatter does harm is the `_data` functions. In `exits_data` and `exitsTowardsAContainer_data`, the `QTest::newRow(...) << ... << QStringList{...}` chains are laid out so each row reads like a line of a table. Several rows are long, and clang-format would break them into different shapes row by row. So I wrap each of those two functions in `// clang-format off` and `// clang-format on`. The markers go just outside the function, so the test bodies that follow are still formatted normally.

I won't disable formatting more widely. Where a data table has only a few rows, as in the application tests' hint-splitting table, I let the formatter reflow the chains onto a leading `newRow` line with the values below. That still reads fine. Only the dense, aligned tables get the off/on guard.

The edge cases are all about sorting the includes. With the blank line gone, clang-format treats the platform and support headers as one block and sorts them alphabetically. Application.h still comes first, and ScriptedDialogs.h still lands after the platform headers. Reordering is only harmless if each header includes what it needs. I believe they do, but a full build is the real check. Everything else is whitespace and line breaks, with no change to tokens, so the compiled tests should behave exactly as before. The same is true of the throwing lambdas, whose text is untouched apart from the wrap.

No new test is needed. The check is that the whole suite builds and passes as before, with the same rows in the same order, and that running clang-format over these files a second time changes nothing. If a second run still rewrites something, either a guard is misplaced or a line was formatted by hand.